Tests create their temporary files and folders under /tmp with hand-written mkstemp/mkdtemp patterns, and they clean up in scattered ways: unlink, std::remove, or shelling out to "rm -rf". Cleanup silently goes wrong, or is skipped, when a check fails. We want every test's scratch space made and removed the same way, with a failed removal reported.

In the catalogue sim test that checks setter words reach another process, the test builds a "/tmp/zvsim-state-XXXXXX" template and makes the file with mkstemp. It closes the descriptor, points ZVSIM_STATE at the file, forks, and later calls unlink without checking the result. If an ASSERT fires partway through, the file stays behind. I am moving this test, like the others, onto the shared zvtest::ScratchDir from zv_scratch.h. It takes a name prefix and removes its folder when it is destroyed.

The state file becomes dir / "state" inside that folder. Because the helper does not create the file, the test now relies on the simulator creating ZVSIM_STATE on first write, and the child's store probably does that; this needs a check. I keep the explicit unlink in the middle of the test, because the test checks that with the file gone the getter falls back to the defaults 95 and 105. That unlink is now asserted to return 0, which also proves the child really wrote the file. The child process shares the ScratchDir object after fork; I should confirm it exits in a way that does not run the destructor and delete the folder early.